The memo editor falls out of step with its native memo in several ways. When the native memo scrolls because of a message sent from elsewhere, the container's scroll bars do not follow until something else runs. Text shown for a value, set inside a caller's own change-event hold, fires OnChange when the caller unlocks. A freshly made window does not put its text back through the lines. Keys the memo ignores, like Right at the end of the text, never reach the editor's host. All of this should behave consistently, with tests that pin it down.

Today the container's bars are resynchronised from a few specific places. WMSetText calls SyncContainerScrollBars before anything else, and EMReplaceSel does so after dispatching. CreateWnd calls it once the window exists. None of these covers a plain EM_LINESCROLL sent to the inner window, or any other scroll the memo makes without changing text. So the bars lag until a later refresh. I want the container to react to the memo's own report that it scrolled, whatever caused it. The memo declaration gains a WMCommandScrolled handler and drops InnerMouseMove, so the container probably handles the edit's scroll notification through WM_COMMAND. With that in place, the sync calls in WMSetText and EMReplaceSel become redundant, and I take them out. I also want a test that sends EM_LINESCROLL vertically and then horizontally. It should expect FirstVisibleLine to be 7 and each container bar's Position to equal GetScrollPos on the inner window, with nothing pumped in between.

For OnChange, the helper's SetText holds change events, bumps internalTextSetting_, and on finish calls LockChangeEvents(false, false) to drop the OnChange. That seems to work only when this is the outermost hold. Inside a caller's hold, the change it caused probably stays pending, and the caller's own unlock fires it. So rather than relying on the second argument, I tell the events catcher to forget the held change explicitly through ForgetHeldChange, then unlock normally. The new comment says a change of the value is still announced at the unlock. The test locks, sets text on QueryInnerMemo, unlocks, and expects zero changes. It then types a key and expects exactly one, so typed input still reports.

In CreateWnd, after the window is made and internalTextSetting_ is dropped, I add TextAgainThroughLines. It calls InnerLines()->SetText(Text()), so the lines and the window agree. It sits before the bar sync and is virtual, so a subclass can adjust it. The test sets an edit value on a memo with no handle, parents and shows it, then checks that Lines has two entries and the value round-trips. A recreation in the middle of a user's edit is the tricky case. The test types X, then changes ScrollBars, which probably rebuilds the window, and expects the text and ModifiedAfterEnter to survive. Relatedly, EMReplaceSel now skips SynchronizeEditValueFromText only while applyingTypedText_ is set, not whenever UserEditInProgress is true. The point is that text put in by other means during an edit still reaches the value.

For keys, I add a WM_KEYDOWN Instead handler. It saves the text and selection with vxSaveInnerTextEditState, lets the native control dispatch, then calls NativeKeyDownDone. That posts a deferred refresh on the memo. If the key was not consumed by the editor, is nonzero, is not Up or Down, and the state did not change, it hands the key to FireAfterKeyDown and writes the possibly altered key back into WParam. Up and Down are excluded because they move between lines and belong to the memo. A key that moved the caret is not forwarded, because the memo used it.

Edge cases: a memo without a container returns early. A key already zeroed by the editor, exposed through KeyConsumed, is not passed on.

The key test sets the caret at 2 in "ab" and sends Right, Down and Left. It expects only Right to reach OnHostKeyDown: Down is excluded outright, and Left moves the caret.